The simulated synth starts every model with blank "Prog NNN" programs that are all zero after the name. That makes the simulator unrealistic, so tests never see real-looking data. The synth should hold a realistic bank by default, and tests should stop assuming the blank names.

Today the SimSynth constructor fills programs_ with DefaultProgram(i). Each record is "Prog %03d", space-padded to 12 bytes, with every other byte 0. The transfer test relies on that when it expects GetProgramName(0) to be "Prog 000". I'm switching the default constructor to delegate to a new constructor that takes a bank, passing a realistic bank for the model. The new constructor throws std::invalid_argument if the bank's program count doesn't match the model's. It also takes the global from the bank, so the global no longer has to be derived separately.

DefaultProgram stays, but only as the blank bank's program. Tests that need known bytes can pass the blank bank explicitly. Under the new default, tests that assumed blank contents have to be fixed. The transfer test should derive the expected name from rig.Synth().Program(0): take the first 12 bytes and strip trailing spaces, rather than hard-coding it. Tests that checked a record was left untouched should snapshot the record beforehand instead of comparing against DefaultProgram. Paste tests that depend on particular names should set those programs explicitly.